When a text value with a NUL character is refused, the error is an English message naming ":pStatus", "$1" or a raw column name. It should be in Romanian, like the rest of the UI. It should name the field by the label the user sees, and quote the text before the NUL, so the user can find the value.

Today the NUL check exists twice, with two wordings. toPgParam throws a DataError saying "The value of %1…", with a name like ":pawb" or a column name. Connection::exec throws its own message for positional "$N" parameters. Neither says which value is wrong beyond its name. A field name is not what the user sees either. I want one place that builds the refusal, declared next to PgParams so both the parameter layer and exec can call it. It will take the text and a caller-supplied "what" phrase ("parametrului :pStatus", "campului \"Partener\""), so each caller can phrase the name as the message reads.

The quote is the text before the first NUL, up to 40 characters, with "..." when it is cut or holds any multibyte character. If the NUL comes first, there is no quote at all. I decode only a bounded prefix, four bytes per shown character, and cut it to 40 characters after decoding, so that multibyte UTF-8 cannot split a character. Callers that post fields probably need to pass the display label; that still needs a look.

Tests should pin down the exact messages: a parameter by name, a field by display label, and three positional cases (a short quote, a cut quote, an empty quote). They should also check that nothing was stored.